When a save is interrupted, temporary files named like ".norel-save-<digits>.tmp" stay beside the project's zone files and build up over time. Opening a project should clean up these leftovers of our own saves. Any other file, including one that only looks similar such as ".norel-save-notes.tmp", must stay untouched.

Saves probably go through a temporary file beside the target, ".norel-save-<something>.tmp", which is then renamed over the zone file. If the process dies before the rename, that temp file stays. Nothing removes it today, so the project directory collects debris. The right time to sweep is when the project is opened, because no save of ours is running then. The match has to be narrow. Something like ".norel-save-*.tmp" would also catch a user's ".norel-save-notes.tmp". So I only treat a name as ours when the part between the prefix and ".tmp" is all digits. That needs a check against how the saver actually builds its temp names.

The test in RegistryPanelTest works against the real filesystem. It plants one file of ours and one look-alike, then opens the two-zone project. It then checks three things: our file is gone, the look-alike keeps its contents, and the directory holds exactly the look-alike plus Cuisine.json and Salon.json. That last check also guards against deleting real zone files.